The generated C++ reaches every BASIC variable through a global `Variables*` pointer, so the C++ compiler can't assume the record stays put and has to reload it on every access. Each routine should instead reach its variables through something the compiler can see is fixed for the routine's whole run.

Today `write_variables` declares a global `Variables* v`, and `create_variables` assigns it from `program::program_new<Variables>()`. Every access the generator emits, including assignment targets and whole-array arguments here and `array_dim` and `array_erase` elsewhere, spells `v->name`. Because `v` is global, any opaque call into the runtime might change it, so the optimiser has to reload it repeatedly. I'll have `create_variables` return `Variables&`, bind it in the routine to a local `Variables& v`, and switch every emitted access to `v.name`. A reference rather than a local pointer keeps the routine-local binding obviously fixed.

The edge case is a program with no symbols. Until now `write_variables` returned early, and the pointer was never assigned. The routine now always binds `v`, so the struct must always exist even when it is empty, and the early return goes. The local also needs `[[maybe_unused]]`. Constants written after `create_variables` also switch to `v.`. Tests should compile a program with no variables at all, and one that uses arrays, DIM and ERASE, and check that both build and run.